In HidDeviceInfo, serialNumber comes before path, and the comments on both fields are vague. The device node path should sit right after the vendor and product IDs, with comments that say plainly what each field holds. Every device, virtual or real, must keep exactly the same values.

HidDeviceInfo is an aggregate, and everyone who builds one uses positional brace initialization. The virtual indicator passes the product name, vendor and product IDs, then "DEMO" in the serialNumber slot and "" for path. Plain passes two empty strings, and the hidapi enumeration passes the converted serial and then d->path. Both fields are std::string, so moving path ahead of serialNumber compiles without complaint. But every brace initializer that is not updated to match would silently swap serial and path. The indicator would then report "DEMO" as its path and have no serial.

I keep positional initialization because it is the style these initializers already use. Designated initializers would guard against this kind of swap, but they probably need a newer language standard than the project targets, so that switch needs a look. In the indicator I put "DEMO" last, as the serial, and write the empty path as {} so it reads as "nothing" rather than a literal. Plain gets {} for both strings. The hidapi enumeration has to move d->path ahead of the converted serial. Any other brace initializers elsewhere still need a check.

A test should confirm that Indicator() reports "DEMO" as its serialNumber with an empty path, that Plain leaves both strings empty, and that enumerated entries keep the node in path and the USB serial in serialNumber.